Log calls across the codebase pass their severity as bare integers, such as 0, 1 and 2. A reader has to remember which number means trace, debug or error, and nothing stops a caller from passing a number that means nothing. The group store, crypto helpers, config links and the Milestone stream session all log this way. Call sites should name the level they mean, and a value outside the known set should still print, under a name that marks it as unknown. Includes should also use directory-qualified paths so that each header's home is clear.

Today every QEL_LOG call in GroupStore passes an int. A failed decrypt, a failed plaintext fall-back, a failed write, a failed cipher step and the kept copy of the unreadable file all log at 2. The successful conversion of the plaintext group file logs at 1, and "writing camera settings to persistence" logs at 0. The logger's own test loops over 0 to 3 and calls logAtLevel(-1, ...) to check that a negative level, taken as a huge unsigned number, lands above any threshold. Nothing in the type ties these numbers to meanings, and the meanings live only in people's heads.

I want a scoped LogLevel enum with Trace, Debug and Error, and I want QEL_LOG and logAtLevel to take it. An enum class rather than a few named int constants means the compiler rejects a stray integer at a call site, so no call can be left on a bare number. The mapping stays one for one: 0 becomes Trace, 1 becomes Debug, 2 becomes Error. In this file that keeps each message at the level it logs at now. Every failure path in loadBulkData, keepUnreadableGroupFile and persistBulkData becomes LogLevel::Error, the conversion notice becomes Debug, and the persistence trace becomes Trace. The same mapping applies in QelCrypto, ConfigLink and MilestoneStreamSession. The threshold setter still takes an int, and the filtering compares levels as unsigned, so I leave that alone.

The odd case is a value outside the table. A cast of -1 to LogLevel must still be emitted, above any threshold as before, and the line should carry a name that shows it is not a known level, such as "<LEVEL?>", rather than a blank. The level-name lookup needs a bounds check for this.

Because the signature changes, every caller across the project has to move at once, and the compiler will find the ones I miss. While I am touching these files I am also qualifying the includes, for example "config/GroupStore.h" and "config/PropertyList.h", to match how the platform/ and util/ headers are already written. The include paths probably need a look in the build setup to make sure both forms do not linger. In the log test, the silence test should iterate over the three enum values. The threshold test should keep its counts: with the threshold at 2, Trace and Debug produce nothing, and Error formats one line. The out-of-range case should be logged and should end with "<LEVEL?>: odd\n". The prefix and threading tests just need their levels switched to the enum names.